The NF-e import screen books one file per press of "Importar". Each press starts from nothing and prepares all of the booking's statements again: the look-ups, the insert procedure calls and the persons' statements. Importing many files in a row is therefore slower than it needs to be. The screen should keep that preparation for as long as it stays open. Each invoice must still be judged against the branch's current data, and the CNPJ check in particular must stay correct.

Today NfeImport::Run builds a fresh TLoadNfe from the fiscal module, company, branch and user on every press. That load prepares its statements again, and isSupplierInvoice reads the branch's FL_CGC through Get_Filial each time. The dialog holds nothing between presses. I'll give TSysGerarNfe a unique_ptr to an NfeSession that lives while the screen is open. NfeImport takes an optional NfeSession pointer and keeps it only when IsFor matches its own fiscal module, company, branch and user. Without a matching session it books as before, with no kept preparation.

The catch is the kept branch CNPJ. The supplier decision, and whether the entry CFOPs are shown, rests on the CNPJ the session last read. The booking reads it again in its own transaction. So with a session, Run sets presumedSupplierInvoice. If the CNPJ changed, PostNfe raises BranchChanged before it writes anything, and Run decides again with a new TLoadNfe. I cap the retries so this cannot loop: from the third attempt on, the presumption is not set. The header needs <memory>. Tests should pin down three things. A changed CNPJ between presses leads to a fresh decision. A session for another branch is ignored. Nothing is written before BranchChanged.